Brindle only knows about backups listed in a backup_manifest.plist, which is Time Machine. On Linux that means drives that hold Back In Time, Timeshift, restic, borg and similar backups look empty. We want those backups found and their dates shown. Each one should say which tool made it, and the drive's file system should be recorded so we can judge whether the drive suits that tool.

Right now a Backup carries a date, an optional start, and optional changed items and bytes. A DriveState carries its facts, connection, the backups list and lastSeen. Nothing in either says which tool wrote a backup or which file system held the drive's folder. Once the reader walks Back In Time, restic, borg and the other layouts, callers need to know the tool. They use it to pick the format need (hard links, Mac format, any writable) and to show notes about dates. Inferring the tool from the folder layout at display time would mean reading the drive again. So I add an optional tool string on Backup. It stays absent for manifest backups, which BackupTools treats as Time Machine. That keeps existing manifest results unchanged and comparable with the defaulted operator==.

DriveState gets an optional fileSystem identity, read only while the drive is connected. Identities only mean something when they were read at the same time, so it stays nullopt otherwise, and the comment says it is compared only with identities read alongside it. Both fields are optional, so existing aggregate initialisation still compiles. Whatever stores DriveState probably needs a look to persist or skip the new fields. Tests should check that manifest backups keep tool empty, that Back In Time backups say "Back In Time", and that equality takes the tool into account.